The vertex variant tests restate the whole variant table: for every built word they spell out the entry point, the full element list, the exact macro list and the build order. Any added word, reordering or renamed element means editing a long literal that just mirrors the implementation, and it is hard to see which behaviour actually matters. I want the tests to pin only the rules: macros follow the word's bits, colours come before bone data, the special passes keep their own entry points, and texture packing off is still defined as false.

Right now the first vertex variant test holds a table of fourteen rows, one per built word. Each row gives the entry point, the semantic names and indices joined into a string, and the macro names joined into a string. The test asserts that the table is the same size as kVertexVariantWords and matches it in order, then compares all three strings for each word and checks that every macro value is "true". A separate test checks that word 0x0003 with packing off has exactly one macro, USETEXTUREPACKING, set to "false". This is a copy of the implementation rather than a statement of what it must do. A reviewer cannot tell which parts are required (colour before bones) and which are incidental (the order words are built in).

The lasting properties are few. TEXSETS is present exactly when any of bits 0x380 is set. BONESWEIGHTS follows bit 0x10. USEVERTEXCOLORS follows any of bits 0x7800. USETEXTUREPACKING=true is always present when packing is on. When a word carries both bones and colours, the colours come before the bone data, matching how the vertex stores them. The screen-space, cube and fullscreen quad words (0x002F, 0x004F, 0x0400) use their own entry points. I will loop over kVertexVariantWords and check these rules for every word, so a new word is covered automatically and only fails if it breaks a rule.

To check values together with names, I will change MacroNames to emit " NAME=value" for each macro, every item with a leading space. Then a lookup for " TEXSETS=true" tests both presence and value. The leading space stops one name from matching the tail of a longer one. This replaces the separate loop that asserted every value was "true".

For the colour-before-bones rule I do not want to rebuild the full element string. Bones and weights are the last two elements in the skinned layouts, so when both bit 0x10 and a colour bit are set, the element third from the end must be COLOR. The condition guarantees a long enough element list, so indexing size minus three is in range. The entry points of the three special words become three direct asserts after the loop. The packing-off case becomes a single comparison: MacroNames for 0x0003 with packing false equals " USETEXTUREPACKING=false". That exact match still proves it is the only macro, so the separate test can go.

I am dropping the checks on build order, the table-size match, the NORMALS and TANBINORM macros, and the full element lists. Those either described ordering nobody relies on or are already covered by the layout and stride checks in OffsetsAreAppendAligned, which stays as it is, including the 0x7B9F stride. WordsOutsideTheTableFindNothing stays too. The Elements helper and the Expected struct become unused and go.

This matches the pruning happening in the neighbouring suites. The pixel shader failure cases fold into one table-driven test. The byte-level DDS header and checkerboard texel tests go away. The snapshot tests compare against reference images. The test should pin down the bit-to-macro mapping, the colour-before-bones order, the three special entry points and the explicit false for packing off, and nothing more.